The sheet loader is moving to take a plain pointer to the palette entries instead of the scene's palette container. The running scene still passes the container itself, so it no longer compiles. It should fill the same palette it later hands to the display, for both full and preview starts.

In RunningScene, StartFull and StartPreview both call LoadSheets with palette_ itself. StartPreview then calls display_.SetPalette(palette_.data()), so palette_ is already a container with data(). LoadSheets' parameter is probably changing to a raw palette pointer, which is why the old argument no longer fits. The same call appears in MsgboardScene, FlowersScene (SetUp and PreviewHook), KindnessScene and FishingScene, and all of them are changing the same way. Any other scene that calls LoadSheets still needs a look.

I considered overloading LoadSheets to keep accepting the container. Passing palette_.data() is simpler, though, and it matches how SetPalette is already called, so there is one convention. Nothing else in these functions changes: the early return false on failure, SetPatterns and the geometry setup stay as they are. A test should pin down that after StartFull and StartPreview, palette_ holds the colours loaded from the sheet, and that a load failure still returns false.